Lookup drop-down lists open over their box at the chosen item instead of below it, as lookup lists do on Windows. Each opening also costs time on long lists. The list should open below the box and be at least as wide as its longest item, including after a reload with longer names.

Today LookupCombo leaves popup placement and sizing to QComboBox and the application style. On some styles that means the popup opens over the box at the current item. Qt then measures every item's size on each opening. I can force placement below the box with a QProxyStyle that returns 0 for SH_ComboBox_Popup, shared across combos and parented to qApp. That also avoids the per-item measuring for placement. Setting uniform item sizes on the list view stops Qt from measuring each row, which is fine because every item is one line in one font.

Width still has to cover the longest text. I'll override showPopup to set the view's minimum width from cached horizontalAdvance values, held in a QHash keyed by text. I add the frame, focus margins, and the scrollbar width when there are more items than maxVisibleItems. A font change invalidates those widths, so changeEvent clears the cache on FontChange. I'll also emit aboutToDropDown from dropDown for listeners.

A test should check that the popup's top is at or below the box bottom and that its width is at least the box's. The viewport must fit the widest name, both before and after the data is updated with a much longer name. Rows should have equal heights.